The subject–predicate exercise windows, Form1 (normal) and Form1s (switch scanning), currently open as the generic pairs window that the matching exercise also uses. They should behave as a proper subject–predicate exercise, with any differences between the two variants. Reloading a list also must not leave stale subjects or predicates from an earlier list.

Right now the window table builds both "Form1" and "Form1s" with Crea<FinestraCoppie>, the same factory "Form3" (Abbina) uses. Only the table fields separate them: scansione, client size, livelloSpuntato and grigliaVerdana. Any subject–predicate-specific behaviour would have to live in FinestraCoppie behind checks on which exercise it is. I would rather give each entry its own window type, declared in a new subject–predicate header under exercises/pairs, and point the two factories at those types. The table rows otherwise stay the same, so the layout, grid, starting list and level settings are unchanged. Form3 keeps FinestraCoppie.

The new windows probably build on FinestraCoppie and reuse CaricaCoppie. So the base needs two things. First, a ListaLetta flag, reset at entry and set only once the file opens, so the subclass can tell whether a list actually loaded. Second, each numbered entry's Soggetti and Predicati are cleared before being filled. Without that, a record missing one field keeps the text from a previously loaded list. A test should load a list, then load one with a record missing its predicate, and check that the entry is empty. It should also check ListaLetta stays false when the file cannot be opened.